When a source PDF writes its numbers in exponent form, for example a MediaBox of "6.12e+02 7.92E2" from an older converter, the merged output carries those tokens through unchanged. PDF has no exponent syntax, so qpdf warns about the result. Merged output should write such numbers as plain decimals that readers accept without complaint, with out-of-range values kept within bounds.

Today the merge copies a real exactly as it appears in the source, so "6.12e+02" reaches the output as written. The fix belongs in the writer. Every copied numeric token gets a check for exponent form, and any that has it is rewritten as a plain decimal. Anything that is not a number, such as a name, a string, "e5" or "1e5x", has to pass through untouched. The writer tests pin down the bounds, and the converter should match them: "1e400" becomes 340000000000000000000000000000000000000.0, "1e-400" and "1e-12" become 0, and a leading "+" or "." is accepted. Large results keep a trailing ".0" so that no reader mistakes them for an integer beyond its range. That probably means PDFormatReal's output for ±1e20 and 1e21 changes the same way, and its expected values need updating.

The merge test builds one page whose MediaBox and CropBox use exponents, including "1e400". It checks that the output stays valid, that "/MediaBox [ 0 0 612 792 ]" and "2448000" appear, and that no "e+" is left anywhere in the text.